The launcher's rearranging behaviour cannot be tested. That behaviour covers item drags, folder-creation bubbles and the open folder's present and dismiss panel animations. The recording test view ignores the new view callbacks the arranging controller makes. It needs to record grid moves and insertions, whether they were animated, the drag image, the hidden cell, bubble phases, panel steps and the folder title, so tests can assert what the user would see.

The LauncherView interface is gaining default no-op hooks. They cover moving and inserting grid items, showing the drag image, the hidden cell, the creation bubble with its phase and duration, each folder panel step with an optional rectangle, and the folder title. RecordingLauncherView currently records only things like the folder, the item menu and the moved-view offset. Without overrides, the new ArrangingController's calls vanish and tests can't see them. I'll override all of them. The simple state ones, such as dragImage, hiddenCell and folderTitle, just store the value. Moves and insertions both bump one gridMoves counter, plus animatedGridUpdates when animated is set, because tests mostly care how many updates ran and how many used the short animation. The from/to and at indices go unused for now.

Bubble phases and panel steps are time-ordered sequences, so I append them to the existing log as readable lines. Bubble lines give the phase name, the cell and the duration in seconds via toSeconds. Panel lines name the step. Present and dismiss also say whether there was a source or target rect ("from icon" versus "in place"). A dismiss with a rect reads "panel dismiss into icon" instead. The name tables index by enum value, so they must match the enum order: grow, hold, fade, cancel, and present, headerIn, gridIn, dismiss, hidden. Tests should pin down the opening sequence (present, header in, grid in), dismissal into the icon or in place, and the counts of animated versus direct grid updates.